Two test files set up an oblique camera view by hand. Each one repeats the same code for the forward, across and up vectors. Any fix or tweak to how a test camera is aimed has to be made in both places. I want one shared way to aim the test camera at a point so the two cannot drift apart.

Right now this test's look_obliquely builds the view by hand. It sets the eye at (-6, -4, -8) and takes the forward direction as the volume centre (SX/2, SY/2, SZ/2) minus the eye, normalised. The across vector is forward crossed with (0, 1, 0), which keeps it horizontal, and up is across crossed with forward. It writes ipos, ifor, istr and iup and then calls update_frame_view. Another test does exactly the same with a different eye and with GX/GY/GZ for the centre. I'm moving this math into one inline helper, look_at(eye, target), in the shared test support header beside TfTables. That header then needs <cmath> for std::sqrt and the lighting header, which probably declares the view globals and update_frame_view. Each look_obliquely reduces to naming its eye and centre.

I'm keeping the helper's arithmetic the same as the code it replaces, so existing image or pixel expectations should not move. The degenerate case stays as it is: a target straight above or below the eye makes across_len zero. Neither caller's eye-to-centre vector is vertical. The tests that already depend on these views are the check that nothing changed.